Vorsk refuses to start its identification whenever the process is restricted to some of the machine's logical processors. It also cannot handle machines with more than 64 of them. It should identify and test exactly the processors it is allowed to run on, on machines of any size, and not just give up.

Today InitialiseSystem takes a 64-bit mask. It treats any difference between the process and system masks as a failure, and it warns that not every logical processor is reachable. It derives the count from the highest set bit, compares that against MAX_LOGICAL, and pins the thread to each bit in turn. So an affinity restriction such as cores 1 and 3 stops everything. A machine with more than 64 processors cannot even be expressed. The fix is to pass a processor set instead. I make the declaration take a CpuSet pointer and update the comment to match. The function will visit only the members of the allowed set, and it will return 0 when the set cannot be read, is empty, or has more than UINT16_MAX members.

This ripples outward. The fields LogicalCount, PackageCount and the APIC fields widen beyond uint8_t, and Apic becomes sized per run instead of capped. knownProcessor has to check against Apic's size. listIntelCores and ReadIntelCoreSource should probably iterate over and pin to single members. Cores left out by the restriction must not count as inactive. Tests should pin down that there is one worker per allowed processor, each on its own processor, plus the log line reporting how many of the system's processors are tested.